Graphics tests that wait for the editor's first frame each pick their own wall-clock timeout: 3000 ms by default, 5000 ms in some places, and a fixed pump after waiting in others. On slow or loaded machines these guesses make tests flaky. Waiting should end when the condition is met, and fail only when things truly hang.

Right now WaitForFrames takes a timeoutMs, 3000 by default. It loops on GetTickCount, pumping messages in 5 ms slices until PresentedFrames reaches the target or the deadline passes. This file passes 5000 at both call sites, so each test carries its own guess about how slow a machine can be. I want one policy: pump until a predicate holds, with the time limit there only to catch a hang. WaitForFrames becomes a thin wrapper over PumpMessagesUntil and loses its timeout parameter. Both calls here then drop the 5000 argument. Keeping the parameter and just raising the numbers would only move the flakiness somewhere else.

Other callers need updating too. The DPI test waited one frame and then pumped a fixed 100 ms, hoping the scale change had landed. It should wait on GetScreenScale reaching 1.5 together with a presented frame. The header comment and signature change with it. A test should confirm that a hang still fails, and does not block forever.